Several places repeat the same small pieces of logic. The JSON summary and the text summary each tally sectors the same way: total, single density, ID CRC errors, data CRC errors and sectors without data. Three or four separate helpers format a byte as two hex digits. DMK data-field byte addressing is also inlined in the sector-data reader. Each piece should live in one shared place so the outputs cannot drift apart.

SectorData currently steps through a DMK block on its own. It computes the block start and the circle length, doubles the step for doubled sectors, and wraps any offset at or past block_length back past the pointer table. The same arithmetic is probably needed wherever data-field bytes are read, so I'm moving it behind DataFieldByte, declared in the internal header next to ReadDmk. SectorData then just calls it per k. Wrapping and doubled-byte stepping must come out exactly as before. A test should compare SectorData on a doubled sector, and on a sector whose data runs past the block end, against known bytes.

The summaries in the JSON writer and in the text listing each loop over the sectors with identical conditions. I'll add a Counts struct and CountSectors here, and have both call it. Double density stays total minus single_density. The text listing still loops separately for its DAM histogram. HexByte moves to the public header, replacing Hex2 and the detector's Hex. The existing HexByte definition probably needs to be checked for `& 0xFF` masking and upper-case output.